The check that clicking "SALIR" ends the program runs from inside the Qt test class itself. It re-launches the test binary through QProcess with the offscreen platform forced and waits up to 60 seconds for the child to finish. This makes the test suite spawn itself, and the child's environment and timeout are hidden from the test runner. The check should run as its own process under the project's test runner, so it is reported, timed and configured like any other test.

Right now TestForm1::salirEndsProgram builds a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts applicationFilePath() with --salir. Then it waits up to 60 000 ms and requires a normal exit with code 0. The child branch, runSalir, opens the window, types letters, ticks a box and clicks "SALIR". It returns the program's own exit status, or 3 if the program is still running. Having the test binary re-exec itself is awkward. The timeout, the platform and the failure reporting are all hidden inside one QTest slot instead of being visible to CTest.

I'll keep runSalir and the --salir entry point exactly as they are. I'll delete the salirEndsProgram slot and its declaration, and drop the now-unused QProcess include. The comment above runSalir will say that CTest starts it as a test of its own, salir_ends_program, defined in tests/CMakeLists.txt. That file needs a matching add_test entry that runs tst_form1 --salir. It probably also needs QT_QPA_PLATFORM=offscreen set as a test environment property and a timeout, to keep what the slot used to guarantee. The test should pass only on exit code 0, so an exit of 3 (program still running) counts as a failure. Failing that way keeps a hang or early return from passing unnoticed.